The main window has no archive of the tests a user opens, saves or transfers, so there is no way to browse earlier tests as a "試験一覧" list or reopen one whose file has since moved or changed. Add this archive. The grid form's tests must keep it from writing into the program's own folder.

The main window is gaining an archive. It keeps a TArchiveKeeper, and OpenDataFile and SaveDataFile both call ArchiveOpenedOrSaved. TGridFormOptions gets a DataFolder for the default archive's folder, and that defaults to the program's own folder. In this test file the fixture and the transfer-folder test build the form with ProgramFolder set to programDir(). Left unset, DataFolder would put the catalogue there, or wherever the default resolves. That mixes archive files into the program folder the tests check, and it may also be unwritable, which adds status-bar notes and leaves state between cases.

I point DataFolder at tempDir() in both places a form is built, next to TempFolder. I keep it separate from docsDir() so the documents folder the tests look at stays clean. The transfer-folder test reads StatusText(1), so an archive failure note there could probably disturb its check. Using a writable temp folder keeps that line meaning only the folder error. Other tests that build Tgrid_form directly still need a look.